The code that moves a polygon's step record to and from the model's arrays is two long hand-written lists that have to mirror each other. Every field the step changes has to appear once in the load and again, in the opposite direction, in the store. Nothing checks that the two lists agree. Adding a salt or water term means editing both, and a forgotten write-back silently loses results between steps. I want each field named once, grouped by whether it is only read or also written back. Behaviour has to stay exactly as it is now.

Today `LoadPolygonStep` grows `Steps` if needed and copies around a hundred values into the `TPolygonStep` record. Some come from season-indexed arrays read as `[s][p]`, some from per-polygon arrays read as `[p]`, and they live either on `TModelState` itself or on its `Water` member. `StorePolygonStep` then writes a subset back by hand: the infiltration terms, salt concentrations, `Csw`, `U`, the Ep values, the water-balance terms and `Gnet`. In the middle of that it calls `StoreHorizontalFlows` for the six horizontal-flow and salt-inflow terms. The set of written-back fields is stated twice, once per direction. That duplication is the whole problem: the two lists can drift apart without any error.

I plan to describe each field as a pair of member pointers: one to the owning array, one to the matching `double` in `TPolygonStep`. I group these pairs in constexpr tables by array shape and owner. Small `Load` and `Store` templates then walk a table in one direction or the other, and `if constexpr` on the array type picks `[s][p]` or `[p]` indexing. An X-macro list would also give a single source, but it hides the field names behind the preprocessor. Member-pointer tables stay ordinary typed C++. The split between read-only and read-write then becomes visible in the code: season inputs and polygon constants are only loaded, while the value and term tables are loaded and stored.

`IaA` and `IaB` currently sit among the season inputs in the load, but the store writes them back. So they belong in the read-write season table. `Gnet` lives on the model state, not on `Water`, so it goes into the polygon value table even though the old code placed it among the water terms. `Kd`, `Kr` and `PerArea` stay as individual assignments. `PerArea` is computed, not copied. For `Kd` and `Kr` I keep the direct form rather than assuming their arrays match the table types.

Once the load and store run table by table, the writes happen in a different order from today. Every field goes to a distinct array, so the order should not matter. `StoreHorizontalFlows` becomes a store over its own table. It has no season, so I pass 0, which the per-polygon branch ignores. `StorePolygonStep` still calls it, so callers that use it directly keep the same effect. The `Steps` resize logic stays untouched.

I introduce short aliases `S`, `W` and `R` to keep the tables readable. That collides with the current parameter name `S`, so I rename the parameters to `state` throughout. `TSeasonArray` and `TPolyArray` must be the array types actually declared in `ModelState.h`. The table entries need those exact member types to form valid member pointers, and that needs a check as I write them. I also add `<cstddef>` and `<type_traits>`.

A test should fill every source array for a chosen `s` and `p` with distinct values and call `LoadPolygonStep`. It should then check every record field, including the computed `PerArea`. Next it should change every record field, call `StorePolygonStep`, and confirm that exactly the read-write fields landed in their arrays. The input and constant arrays must stay unchanged, and other polygons and seasons must stay untouched. A separate check should cover `StoreHorizontalFlows` on its own.